When a doc string is opened above a line that reads like a step, such as "When in", the editor keeps colouring that line as a step. Cucumber reads it as plain doc-string text. The colouring should show the whole block as doc-string text and return to the old colours when the delimiter is deleted again.

Typing a delimiter above the lines "text", "When in", "more" and a closing delimiter already recolours those lines at once. The current expectation pins "When in" as step-coloured, though, while its neighbours take the doc-string colour. The step keyword probably wins over doc-string membership when a line's colour is chosen. That contradicts what Cucumber reads, and the related work elsewhere is about matching Cucumber: doc-string content cut at the opening's column, escaped delimiters in the String dialog, blocks carried over whole past the analysis limit. So every line from the opening to the closing delimiter should be coloured as doc-string text, whatever keyword it starts with. I should not add special cases for particular keywords.

The test should expect the doc-string colour on all four lines below once the delimiter is typed. I also want to keep the undo half: three backspaces must bring back black, step, black, doc string exactly. That shows the step colour comes back once the line is outside a doc string. The test comment should say that the step inside is coloured as the doc string's text. I still need to check how unclosed doc strings are coloured.